The exception report dialog starts and joins its own raw thread to send a report, and it judges "still sending" by whether that thread can be joined. Other UI classes that run background work are moving to one shared pattern for worker threads and for calls back onto the window thread. The dialog should follow the same pattern. Sending, cancelling and closing mid-send must behave as they do today.

Right now `StartSend` assigns a fresh `std::thread` to `sender_`. That thread calls `Report.Send`, then posts `EndSend` back with a queued `QMetaObject::invokeMethod`. `EndSend` joins the thread. The destructor sets `cancel_` and joins only if the thread is joinable. `Sending()` simply returns `sender_.joinable()`. The thread's lifetime is doing double duty as the busy flag, and every owner of a thread repeats the same join bookkeeping. I want the send to go onto the project's serial worker with a single thread, and the callback to go through the shared queued-call helper, the way the split-run and other UI classes are being changed.

A worker has no join handle, so I need a plain `sending_` bool that only the dialog's thread touches. I set it before posting the job and clear it in `EndSend`, which no longer joins anything. The destructor sets `cancel_` and stops the worker. I also declare the worker as the last member, so its thread is gone before `cancel_`, `http_` and the other state go. I still need to check two things. First, that `Stop` waits for a job that is running. Second, that the queued helper drops a pending `EndSend` once the dialog is gone. A test should pin down four things: `Sending()` is true during a send and false after `EndSend`; closing the dialog mid-send cancels and returns; a cancelled send still reports as cancelled; and a second send on the same dialog works.